After a commit, flushing the buffer pool locks every partition's mutex, even partitions that have nothing dirty. Page readers take those same mutexes, so a small commit contends with unrelated readers across the whole pool. A flush should leave clean partitions alone.

Today `flush_all` reads the WAL's durable end and then, for every partition in `parts_`, takes `part->mu()` and calls `flush_locked`. It does this even when `dirty_frames_` is empty. I can't read `dirty_frames_.empty()` without the lock, because that would race on the vector. So I'll keep an atomic bool that mirrors it. It is written under `mu_` and read without it. In the mark-dirty path, where a frame is first listed, I set the flag only if it is not already true, which avoids a redundant store on the shared line. Both exits of `flush_locked` reassign `dirty_frames_`: the early return that keeps the unwritten tail, and the normal end. Each must publish `!dirty_frames_.empty()` with release, paired with an acquire in `may_hold_dirty`.

There is an edge case. Another thread may list a frame just after I read false. That dirtying is concurrent with this flush, and the guarantee only covers changes the caller could have seen, including its own. Tests should check three things. Pages dirtied in one partition are still written by `flush_all`. A partition flushed clean reports no dirty frames afterwards. After a flush stops partway, the partition still reports dirty frames, so a later flush retries it.